Serializing a record with ByteWriter grows its buffer piece by piece as values are appended, so large records pay for repeated reallocation and copying. There is also no way to learn how many bytes a record will take without building the whole buffer. A buffer from an earlier write cannot be handed back for reuse either. What is wanted is a way to find the serialized size cheaply, to size the output once before writing, and to reuse existing buffer memory, so that writing records stops doing needless allocations.

Today ByteWriter owns a ByteBuffer, and Int32, Double, the text field and the Int32s and Doubles span writers all append straight into it. Size just returns bytes_.size(), and Take moves the buffer out. The buffer grows as it goes, and the only way to learn a record's length is to write it for real.

I plan a two-pass scheme. A writer in Measure mode runs the same calls but only adds to a counter, measured_. Size returns that count in Measure mode and bytes_.size() in Store mode. The caller then calls Reserve with the count on a Store writer and writes with no reallocation. I prefer this over a separate size calculator per record type because it uses the exact same write calls, so the size cannot drift from what is written. To make that reliable, every public writer should go through a few private helpers: Append, AppendZeros for the padding after the text, and the templated Value and Values. Then the mode check lives in one place. A constructor taking a ByteBuffer by rvalue clears it and keeps its capacity, so a buffer from Take can be used again. On the reader side I'll add a matching templated Values helper for the span reads.

Bytes() in Measure mode returns an empty buffer, which callers need to keep in mind. Tests should check that a Measure writer's Size equals the Store writer's Size for the same calls, including text longer than 255 characters and counts shorter than the span. They should also check that a reused buffer starts empty and that output after Reserve is byte-identical.